The test sources don't match the project's formatting style. Some statements run past the column limit, and one-line loop bodies are packed onto the same line as their headers. I'd like the tests brought into line so formatting checks pass and later diffs stay clean. This needs to happen without changing any test's behaviour.

In the ParamsTest InformationRecordsAndFamilies case there is a loop over the ten capability words. Its header and the whole EXPECT_EQ, including the streamed GuidToString(c.family) and index, sit on one long line. That breaks the column limit that the formatter enforces elsewhere in the tests. The other test files have the same problem with long assertions, single-line if/else and one-line helper bodies, so this is a formatting pass rather than a logic fix. I want the result to be exactly what the formatter would produce, not a hand-picked wrap, so that re-running it leaves nothing to change.

For this loop, the formatter's output puts the EXPECT_EQ on its own indented line under the for. The loop bound, the compared values and the diagnostic message all stay the same. No braces are needed, because the formatter does not insert them. Nothing else in this file looks affected. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter then reports no differences.